The comment above the 32-bit digit loop in DecimalDigits reads like a past performance story, citing a cost measured against "a capture's text work". It should plainly say why the remaining digits use 32-bit arithmetic, so the reason stays true as surrounding code changes.

The DecimalDigits constructor writes digits into buffer_ from the end. One loop peels digits off the 64-bit magnitude with % kRadix and /= kRadix. The rest is then cast to std::uint32_t and handled in a do loop. The comment defends that cast by recounting how a 32-bit build divides 64 bits through a runtime call, a digit at a time, and how that once cost more than other text work. That comparison is a measurement claim nobody can check from the code, and it will go stale. The reason that still holds is shorter: 32-bit division avoids the runtime call, and the values involved fit.

I am rewording only the comment, keeping the "device results and screen numbers all fit" point. Behaviour does not change, so no test changes. The cast is only correct if the first loop leaves magnitude within 32 bits. I should check that its condition guarantees this, since the comment now leans on it.